When the note view reloads its note and page lists, the logic for choosing which entry to reselect lives in the view and has no tests. The store should return the freshly read notes and pages together with the index to reselect. A note must match its remembered name exactly; a page follows the existing page-selection rule. Then the behaviour can be unit-tested without a UI.

Today the store offers NoteList, PageList and PageToSelect as separate pieces. The view probably combines them itself when it rebuilds its lists, so the reselection rule is not tested where it is defined. I will give the store two const methods, ReloadNoteList and ReloadPageList. Each returns a small struct holding the list and a Selected index, with Selected defaulting to -1. Returning the pair keeps the list and the index from drifting apart, and it is better than adding out-parameters to the existing methods. For notes, an empty remembered name gives -1. Otherwise the index comes from indexOf, so the match is exact: "B" must not select "b". For pages I reuse PageToSelect so its rule stays in one place. The view's callers still need checking so that they move over to these methods.

The test should cover exact versus differing case for notes, and an empty name giving -1. It should check that pages come back as Agenda, Plan, Plan B with "Plan" at index 1, and that a note with no pages gives -1. While I am in the header, I also lay out the TRenamePageResult enum one value per line to match the formatter.